The server benchmarks time a whole `linecal add` process saving one event to the test CalDAV server. They do not time the server's own work for that save. So we cannot tell how much of a save is linecal's overhead (start-up, opening stores, loading the CalDAV side) and how much is the server. We want a baseline for the server's share alone, directly comparable with the existing process benchmark.

BM_AddProcessToServer sets up a Radicale instance through ServerSetUp and runs a full add process against it, measured in milliseconds over 30 real-time iterations. That number mixes our process cost with the HTTP round trip. The server stores are becoming lazy, so the CalDAV side may no longer be loaded up front. I want a floor to compare against, so I can see what is left to win on our side. I'll add a benchmark beside it with the same unit, iteration count and real-time setting. It makes one authenticated PUT of a minimal VCALENDAR with a single VEVENT and nothing else, using an HttpSession built from RadicaleServer::kUser and kPassword.

The request sends If-None-Match: *, so every iteration needs a fresh UID and resource name. A repeated name would be refused rather than created. A counter gives names like bench-0, bench-1 and so on. The target is the /alice/team/ collection, which ServerSetUp probably creates, so that still needs a check. Any status other than 201 skips the benchmark with an error, so a failed save never looks fast. If Radicale can't start, the benchmark skips with the server's error message, the same way the others do. The session is built once outside the loop, so per-request setup stays out of the timing as far as HttpSession allows.